The file for confirmed window plans (folder mirror, duplicate cleanup, matte removal) also holds the settings save, which has nothing to do with cleanup. Its includes also pull in settings, upload-job and thumbnail-refresh headers it should not need. Move the settings save into its own settings-command area with its behaviour unchanged, so this file covers only the cleanup plans. All worker jobs should then report through one shared event path.

Today run_save_settings sits beside the mirror, duplicate and matte runners. It copies the window's settings but keeps worker.settings' token and tv_cert_sha256, so a stale window copy cannot undo what the last connection learnt. It calls sync_startup_entry when that option is set and posts a "Windows startup" failure if the call fails. Then it saves to paths.settings_file, posting a "Settings" failure if that fails, and only on success replaces worker.settings and posts SettingsSaved with false. I move it out intact to a settings-command home that the dispatcher includes. I drop its declaration and the mention in this header's comment, and remove data/settings.h here.

At the same time the upload, rotation and import jobs stop calling methods on a JobEvents object and use the free post_job_started, post_job_failed and post_worker_event helpers instead. The WorkerState overload of refresh_tv_thumbnails leaves the thumbnail-refresh header. This file still calls refresh_or_report, so I need to check where that and the overload now live. Probably the shared bridge header supplies them, which would let thumbnail_refresh.h and upload_job.h go. Tests should pin down three things for the settings save: the token and pin survive a stale copy, a startup-sync failure saves nothing, and a save failure leaves worker.settings unchanged. The matte run should still refresh or report after it finishes.